When sheets are printed or saved as PDF from the preview, the application is never told which records actually went out. It needs that to keep a record of what was printed. The report should report back the records of the pages that were really printed or written, in the order they print, honouring any custom record order and the chosen page range. Nothing should be reported when the preview is only looked at, when the print dialog is cancelled, or when the file could not be written.

Today walkPage works out a page's places inline. The first place is pageIndex times recordsPerPage plus one. The last is capped at pagination.records, and it is zero when the report has no data. Each place is then mapped to a record number through report.recordOrder, or used as is when that is empty. Both pieces of logic live only inside walkPage. But walkPage also moves the table, fills the header and runs beforeDetail, so it is not something I can call just to learn which records a page range covers.

So I'll pull the two calculations out into small helpers in the anonymous namespace: the place-to-record mapping and the first/last places of a page. walkPage uses them unchanged. A new public recordsOfPages loops over pages first..last, clamped to 0 and pageCount − 1, and collects the records in printing order without touching the data. Sharing the helpers keeps what gets reported consistent with what walkPage actually prints, rather than a second copy drifting. An empty page, where first > last, yields nothing.

The export side then calls a tellPrinted hook only on success. In exportPdf that means after the write went through and was not cancelled, with the same first/last page range that was drawn. The print path probably needs the same call, and that still needs a look. A test should cover several cases: a plain preview and a cancelled print dialog report nothing; saving all pages reports 1..13; printing pages 2–3 with a reversed recordOrder reports 7 down to 1; and a write fault reports nothing while warning.